The boot-point tests are not laid out the way the project's formatter wants them. Running the formatter over the file produces churn: several lines run past the column limit, the grids of named landmarks are aligned by hand with extra padding, and the trailing comments in the bad-file case struct are padded further than the formatter pads them. Because of this, every formatting pass shows noise in this file and real edits get buried in it. The file should come out unchanged from the formatter, with no change to what the tests check or how they behave.

The tests build their fixtures from named landmarks: a frontal eleven-point face, a nine-point profile that can be mirrored, six-point profiles in a table of cases, a five-point frontal set, and byte-level older file versions for the reader. They assert what each fixture is assigned to. Nothing in their logic is wrong. The trouble is only layout. The frontal11 grid and the profile9 initializer are aligned by hand in columns that the formatter does not reproduce. Some of the nested braced lists run long. The byte-building loop has one insert call that runs past the column limit. The comments on the keep and signature members of BadBptCase are padded with extra spaces.

The cause is plain: these lines were written, or tidied, by hand and never run through the project's formatting configuration. The same thing is happening elsewhere in the codebase. The mvlm enum is being split to one enumerator per line, and the stable_sort calls and assignInOrder calls in the boot-point source are being wrapped. So I want this test file to match the formatter's output exactly, not some hand-tuned version that looks nicer but drifts again on the next run.

The alternative would be to fence the hand-aligned grids off from the formatter so the column layout survives. I don't want that. The alignment has no meaning beyond looks. Exempt regions spread, and the rest of the project is moving to accept the tool's output as is. I also won't reorder any landmark entries to make the packing look tidier. The order inside each named list is the order the expectations are read in, so I keep it exactly.

Concretely, I take what the formatter produces. The frontal11 rows keep their three-per-line packing and lose one space of padding. The profile9 vector moves its first element onto the opening line and packs two entries per continuation line. The nested expected lists in the six-point cases break to one landmark per line, and so does the five-point expectation. The long insert wraps after its second argument with the continuation aligned under the first. The two member comments lose their extra padding, so the comment on signature sits a single space after its member and the comment on keep lines up with it. These are whitespace and line-break changes only. Every coordinate, landmark name and view constant stays as it is.

The edge case to watch is that a careless reflow could mangle a value. The mirrored profile subtracts from 300. The byte loop writes 8 bytes per point and alternates the validity bytes with i modulo 2. A dropped brace in the doubly nested case initializers would still compile as something, but with different aggregate grouping. So after reformatting I want to read each changed initializer against the old one, coordinate by coordinate. I also need to confirm the braces still group the user points, the named expectations and the view type as three members of SixCase. Other files are changing alongside this one: the include of the assert header moves, and setValid is leaving the header in favour of a comment on setPoint. This test file probably needs no edit for either, but I should check that it never calls setValid.

For testing, the existing suite is the check. Every test in the file should compile and pass exactly as before, since no expectation changes. Running the formatter over the file a second time should then produce no changes at all, which is the property this work is meant to establish.